The photo-share uploader prepares each picture (decode, scale, encode) on a bare thread of its own, with its own hand-back to the main thread and its own "dropped" flag. If the system cannot provide a thread, upload() has no defined way to report it, and the delegate may never hear. The image processor carries a near-copy of the same machinery. I want the uploader to keep its behaviour: upload() returns at once, a newer upload() or the destructor silently drops a preparation in flight. When no thread can be had, the failure should come at once, from inside upload(), and say why.

Today upload() calls dropPreparation(), which marks the current Job as dropped, releases it and joins worker_. It then makes a new shared Job and starts a std::thread. That thread runs the preparer and queues a MainThread::perform hand-off with NoWait. The hand-off returns early if job->dropped is set, and otherwise calls send(), which resets job_ and joins the worker before going on. The logic is correct, but everything is hand-rolled. Constructing the std::thread can fail, and nothing here catches that. The Run struct in ImageProcessorBase solves the same problem again with its own mutex and counters. I am moving both onto a shared Worker, which posts work with an outcome handler, can cancel, and reports through a Status whether the work could start at all.

In upload() I cancel whatever is pending on preparation_. Then I post a work function that calls the copied preparer on the copied image, and an outcome that calls send(). The preparer is captured by value, as before, so the worker never reads preparer_. If post() returns a failed Status, I pass it straight to send(). It then takes the existing !prepared branch and reaches the delegate through fail(), with the reason carried along. This failure comes synchronously, and the header has to say so. Since send() is the last thing upload() does, a delegate that retries or destroys the uploader from inside that outcome touches nothing afterwards. send() no longer manages job_ or a thread, so Job, job_, worker_, dropPreparation() and the MainThread include all go. The destructor becomes default, which only works if preparation_ is the last member: it is then destroyed first, waiting out any preparation in progress before the fields its outcome would use are gone.

Tests should cover several cases. A blocking preparer should be replaced by a second upload(), with only the second reaching the delegate or network. Destroying the uploader mid-preparation should deliver nothing. A post that cannot start should report its failure before upload() returns. A delegate retrying from inside that failure should still work.